When an export is interrupted, it leaves a record of its commit in the output folder. If a later run finds a record it cannot use, either because it is damaged, written by a later version, or not written by this program at all, the error message does not say so clearly. Users need a message that names the file and tells them what is safe to do with it. Error messages also need to carry extra explanatory notes beneath the main line. The commit's record format changes, and records in the earlier format must still read.

Right now `ExportError::message()` returns whatever the visitor produces for the active kind and nothing more. No kind describes a commit record that blocks the export. I want a `Record` case with two texts. When the record is unreadable (damaged, or from a later version), the message has to warn the user to move it away only once that export's files are as they should be. Otherwise the file simply wasn't written by our last export, and removing or moving it is fine. Some errors also need context beyond one line, so `message()` should append each entry of `notes` on its own line after the main text.

This file also holds helpers that belong elsewhere. `available_threads()`, which uses `sched_getaffinity` with a fallback to `hardware_concurrency`, and `detail::current_exception_text()` are worker-pool concerns. I'll move them behind `core/export/pool.h` and include that here, which lets me drop `<sched.h>` from this file. Any other file that calls them has to include the new header too, and a test file probably does. I still need to check that nothing else relied on these definitions living here.

Tests should pin down several things. Both versions of the commit record must round-trip, and the version-1 text must begin exactly as before. The record error's two message variants need checking, as does the rule that notes follow the main text joined by newlines. The commit-step hooks probably also move to their own seam, so the tests that install them have to switch to it.